The face compositor can only paste into packed RGB24 frames. Callers that need RGBA output first paste into an RGB copy and then expand it, paying for an extra full-frame buffer and pass. Pasting should also work directly on an RGBA frame, with the same colours and the alpha byte left untouched.

Today Paste::composite assumes three bytes per pixel everywhere. pasteRow computes the row start as Y * W * 3, the fallback path indexes pixels at X * 3, and the Lanczos SIMD row kernel does the same, both in its per-pixel blend and in the batched WindowJob pointers on AVX2-class targets. The blend itself only touches channels 0 to 2. So supporting RGBA is purely a matter of stride. I'll thread a pixel stride from composite through pasteRow into pasteLanczos8Row and the dispatched kernel. I'd rather do that than add a separate RGBA kernel, which would duplicate the whole resampling path. The parameter defaults to 3 so existing callers don't change. Anything other than 4 is clamped to 3 before it reaches the row loop, so a stray value can't produce an odd stride.

The frame benchmark should then expand the driver frame into RGBA first and paste into that buffer, and its expand/paste timings need reordering to match. The test should paste into an RGBA copy of the base frame whose alpha bytes hold a known pattern. It should check that every pixel's RGB matches the RGB24 result in each mode and target, and that alpha is unchanged.